The benchmark always starts every fly from its initial startup position. Real desktops that have been running a while have flies scattered across the screen, and the timer behaviour there can differ. I want an opt-in way to run the benchmark with the flies already spread at random over the work area, so that case can be measured too.

Right now main creates the main form, sets the fly count to quillop::kMaxFlies, calls StartApp, and measures from there. So every run begins from the startup layout and never from a scattered one. I want an environment-variable switch, QUILLOP_BENCH_SPREAD, because that keeps the default run unchanged and avoids touching argument parsing. When the variable is set, I go through app.FlyList() and set each Walker's X and Y to a random point drawn from ProcessRandom, bounded by the work area minus 60 pixels. The margin probably keeps each fly's window fully on screen. This has to happen after StartApp, when the flies exist, and before the watched processes are sampled.

While I'm here, flies is keyed by xcb_window_t and only looked up by key, so std::unordered_map is enough and spares the ordered tree on every expiry. The include changes to match. Whether anything iterates flies and relies on sorted order still needs a check. A test should confirm that with the variable set, every fly starts inside the bounds, and that without it the run matches today's behaviour.